Today the peak number of files a version 2 extraction has in flight is kept in a process-wide global, and each extraction resets it. Tests read that global after the fact, which couples them to hidden shared state and would mix up results if two extractions ran in the same process. Callers who want the peak should get it from the call that produced it.

Right now `extract_v2` zeroes the global `extract_v2_max_jobs_in_flight` on entry. `copy_phase_t::run` raises it whenever `jobs_in_flight()` goes past it. The budget test then reads the global after each call to `extract`. That works only because the calls run one after another in a single thread. Anything running two extractions at once, or reading the value after some unrelated extraction, gets the wrong number. A global is also poor reporting for what is really a per-call result. So I want `copy_phase_t` to track its own `max_jobs_in_flight_` member, read through an accessor. `extract_v2` then takes an optional pointer to a small stats struct, defaulted to null so the existing callers keep compiling. A struct leaves room for more numbers later, where a bare u64 out-parameter would not. I fill it in after `run()` returns, whether or not the run succeeded, so a failed extraction still reports how far it got.

The header loses the extern and gains the struct plus the new parameter. The budget test fixture keeps a stats member and passes it in. It should still pin down the same behaviour: with a 1 MiB budget and a 4 MiB file, only one job is in flight. With 9 MiB, three are in flight. With the default budget, also three. Because each call overwrites the member, no reset is needed between calls.